Stations often publish a link to a small playlist (.pls, .m3u or .m3u8) rather than to the stream itself. Adding such a URL today leaves the playlist's address in the list as if it were audio, so the station never plays. When a link is fetched and turns out to be a playlist, its entries should take its place, with the first becoming current and playing. A link that is too large, nested too deeply, names itself or a link it came from, or yields no entries should stay in the list and show "Error Loading Playlist" with its URL.

Right now an entry only carries its previous and next pointers, its path, an owned title and `length_ms`. Nothing records where an entry came from. The only nesting guard is the per-load bound, `kMaxPlaylistDepth`, which counts playlists being read at once while `AddFileByName` works through local .pls and .m3u files. A fetched link is expanded later, when it is played, and no load is in progress then. That bound cannot see that a playlist fetched from one URL names a second URL whose playlist names the first again. The loop would go round and round across separate fetches.

So I want the chain of links to travel with the entries. Each link that expands gets one shared, immutable node holding its URL, a pointer to the link it came from, and a depth count. Every entry it brings points at that node through a `shared_ptr`, and entries no link brought keep it null. Before fetching, a link can walk its chain and refuse any URL already in it. It can also refuse when the depth goes past the same `kMaxPlaylistDepth`, whose comment should then cover links in a chain too. A global set of URLs already fetched would be simpler, but it would wrongly block someone adding the same station again later. A chain kept per entry only forbids real ancestry.

The expansion should reuse the .pls and .m3u readers rather than a second parser. The network side only supplies the text, the URL it came from (so relative entries can resolve against it), whether the server called it a .pls, and whether it came in under the size limit. I am probably leaving the content-type sniffing to the fetch side. Even so, a text starting with "[playlist]" should count as a .pls whatever the type says.

The edge cases I need to handle are these. A byte order mark is not part of a name. `#EXTINF` titles ending in ".mp3" must not become entries. A .pls without an entry count is an error. An empty result leaves the link in place. A self-naming link should show a single box, not two. An entry too long for a path field gets its own box. Tests should check that .pls, .m3u, BOM'd .m3u8, a .pls served as text/plain, and a local list naming a link all end with the stream entry and decode correctly. They should also check that a stop given during the fetch still holds, and that oversized and self-naming links end with the playlist error.